When the size calculation fails for one entry during a repack, the error dialog appears but the layout result only says "incomplete". The repack's result should also record which entry failed, the message shown and the reason, so it can report the failure.

Today `LayOutDirectory` catches a failing entry and keeps the entries laid out so far. It calls `directory.Replace` with the count of names still missing, shows "Error Calculating nnt size with " plus the name, and returns a `Layout` whose only content is `complete = false`. That boolean drops the entry name, message and cause. So `RepackFromManifest`, which now returns an `Outcome` gathering failures, has nothing to record. I build the failure record once, with the entry name, message and cause, and show the dialog from that record. That way the shown text and the recorded text cannot drift apart.

I could have `LayOutDirectory` return an `Outcome` instead. But `WriteArchiveAs` still needs the `Layout` itself, and it still needs its refusal to write when the layout is partial. So the failure rides inside `Layout`. The `complete` flag becomes an optional failure read through `Complete()`, and a default `Layout` has to mean complete. That header and `WriteArchiveAs` need updating to match. The partial `directory.Replace` stays unchanged. A test should check that a failing entry yields the failure with that name, message and cause, that the dialog is shown once, and that a successful layout reports `Complete()`.